Wherever the employer's RUT appears, on printed reports, spreadsheets, contracts and the info dialog, it shows in whatever raw form it is stored. It should consistently appear in the usual hyphenated form with the check digit, so every document looks the same and is legible.

The hoja de vida report's header prints emp.RutEmpresa straight into the label after "Rut:", so the text matches whatever is in the company record, with no hyphen before the check digit. The same raw value feeds many other outputs: gratificación, lista de personal, totales PreviRed, feriado receipts, contract signature blocks, libro de remuneraciones and the folea dialog. Fixing it in one place means formatting at display time with a shared helper in core/textos.h (RutConGuion), which this file now has to include. I don't want to rewrite the stored value, because other code probably compares or exports the raw RUT.

The EmpresaPlanilla constructor currently trims and upper-cases the RUT. Since it will call the helper instead, the helper should trim and handle a lowercase 'k', or that planilla could regress. A test should cover a bare RUT, one that is already hyphenated (no double hyphen), one with a 'k' check digit, padded whitespace and an empty value.